The cancel-during-build test alters each language's text file by appending a second Site_title entry and assumes that duplicate overrides the first. It should edit an existing entry in place, and its page-count check should stop assuming every write changes a page.

Right now, for each of en, es, fr, de and it, the test reads Webloom_<lang>.txt and writes it back with an extra "Site_title=Changed <lang>" line added at the end. That only works if a repeated key silently replaces the earlier one, which is probably no longer true, or never something the test should count on. I would rather change a value that is already there. So I find "Site_tagline=", assert that it is present so a missing key fails with the file's path, and insert "Changed: " right after the 13-character key. The file keeps one entry per key, and the pages that show the tagline still differ from the old build.

The final check requires c.written to equal the number of pages that changed. When the tagline is edited, it is probably no longer true that every page written differs from its old copy, so that equality is fragile. I drop it and keep the core guarantee instead: after a cancel, every page is either entirely old or entirely new. I still expect at least one changed page and at least one unchanged page.